When the destination folder's disk fills up during a carving scan, the saving sink starts writing a file that cannot fit. It then fails partway, which can leave a half-written file, and it keeps trying later files. The wanted behaviour is to check the free space before a file is started or one of its pieces is written. If the data does not fit, the user gets one clear message saying how many bytes were needed and how many were free. Saving stops there, files already saved stay, and every found file is still listed.

Today FileFinished calls Begin for a whole file, or reuses writingError_ for a file that came in pieces, and writes whatever it gets. FileSpilled also calls Begin on the first piece. Nothing looks at the free space on the folder's disk, so the only signal of a full disk is a write error part way through. That error is also reported only once for the whole scan, while later files keep being tried. I will add a HasRoom(file, bytes) check. It opens folderHandle_ lazily, asks it for FreeBytes, and compares. If FreeBytes returns nothing, it lets the write go ahead, because unknown free space should not block saving. On the first shortfall it records noRoom_, reports it once with MessageIcon::Error and sets failureReported_, so the general "Could not save" message is not reported on top of it. After that, every call returns false right away, which makes the stop sticky for all later files.

When the check fails, I reset writing_ and set writingError_ to ENOSPC, so the existing path treats the file as not saved while still passing it to the next sink to be shown. In FileFinished the check covers whole files and pieced files that are still open. A pieced file that already failed just keeps its writingError_. Begin now runs only when no error is pending. Resetting writing_ probably drops the partial file, but I still need to check that. The header needs NoRoom() and a comment on the stopping behaviour. A test on a small tmpfs should save a small file, refuse a large one with exactly one message, save nothing after it including a spilled file, and still show all entries.